Splitting a log message into lines copies text at every step. The whole trimmed message is copied once, and each trimmed line is copied again, every time something is logged. Logging should split and trim without these copies, and the lines it produces must stay the same.

Today TrimBlanksAndControls finds the first and last characters that are neither blank nor control over a QStringView, then calls toString on the slice, so every trim allocates. LogMessageLines takes a const QString&, trims it into a local QString called whole, and walks a view over that. It then trims each line into a new QString and collects the lines in a QStringList. The trimming itself never changes characters, so a slice of the input is all it needs to return. I will make TrimBlanksAndControls return a QStringView, and make LogMessageLines take a QStringView and return a QList<QStringView>. It is not enough to return views while keeping the local whole string, because those views would dangle once the function returns. The chain has to point straight into the caller's text.

This means callers must keep the source string alive while they use the lines. I still need to check every caller, probably the message-writing path of the log file, for anything that stores the result or relies on QStringList members such as join, and confirm that its encoder accepts views. Tests should pin down these cases:
- Input made only of blanks or controls gives an empty list.
- Empty lines are skipped.
- Each line is trimmed at both ends.
- A second break character right after the first counts as one break.
- The returned views lie within the input's data.